When the application's start-up fails while the render thread is still in a slow graphics start-up, Shutdown gives up waiting after 3000 ms and moves on. Destroying the application after that frees members the still-running thread goes on writing to. Destroying the application should instead wait for that thread to finish. A test should prove the thread never writes into a freed application.

Today Shutdown sets the render-begin frame event and calls renderThread.Wait(3000). On a timeout it logs the message, sets m_renderThreadAbandoned and then releases the thread handle anyway. The destructor calls Shutdown and then tears down keyboardInput, pad, timer and the rest. A render thread still inside its graphics start-up keeps running against those members after the object is gone. Because the handle has already been released, nothing afterwards can wait for it. So the cause is not the timeout itself, since leaving the thread alone during Shutdown is deliberate. The real cause is that the handle is dropped together with any chance of joining.

I'll keep the handle when the wait times out and release it only after a successful wait. After calling Shutdown, the destructor checks renderThread.Started() and does an unbounded Wait, then releases. Blocking in the destructor is better than freeing memory under a live thread, and the program's entry probably never deletes such an application, so normal exit isn't slowed. A second Shutdown call then sees a started thread again and waits another 3000 ms. That is probably tolerable, but it needs a look. The test overrides RenderThreadProc to signal window creation, sleep past 3000 ms (3500), then write renderThreadFailed. It lets every start-up step fire except Collision, so Init fails. It checks RenderThreadOutlivedShutdown, resets the unique_ptr and sleeps so that a write into freed memory would show up under a sanitizer.